The editable table only ever shows a whole table. Staff often work from a search instead, such as the notes where N is above some value, in a given order. Today those rows can be viewed but not edited, inserted into or deleted in the same way. The table object should accept a plain SELECT over its table and let each resulting row be edited, posted or deleted as the real table row it came from. This must still hold after the rows are re-sorted in memory. A statement that cannot map back to table rows should fail clearly and leave the rows already read as they were.

Right now `Table` always reads `SELECT rowid AS vel_rowid, * FROM <table>` (`SELECT 0 AS vel_rowid, * FROM <table>` for a view), with the sort text translated and appended as ORDER BY. `readRows` fills `names_`, `kinds_` and `rows_` from column 1 onward and keeps the rowids in a separate `rowIds_` vector that runs parallel to `rows_`. Every write path uses `rowIds_`: post, remove, cancel, insert and the refresh that keeps the current row. That parallel vector is the real obstacle. `RowSet::sortRows` reorders `rows_` in memory and knows nothing about `rowIds_`, so once a search's rows are sorted in memory, an update would hit the wrong table row.

So the rowid has to live inside the row itself. I'll give `RowSet` a `readRows(statement, hiddenColumns)` that moves the first hidden columns to the end of each row. Sorting then carries them along, and `rowId()` becomes `rows_[position_][columnCount()]`. `RowSet::readRows` should read everything into locals before swapping them in. That way a statement that fails during stepping leaves the old rows untouched, which is what the "keep the rows read" requirement needs. `Table` keeps its own `readTableRows(keepRowId)`, which builds the SQL, delegates the reading and then restores the current row by rowid. Insert then appends a row one value longer with a zero rowid. `rereadRow` writes the id into that last slot, and the `rowIds_` bookkeeping goes away from cancel, remove and close.

For the search, `setStatement` stores the user's text in the program's dialect. Rather than parsing SQL, I'll insert the rowid right after the leading SELECT: `select <table>.rowid AS vel_rowid, ...rest`. I qualify it with the quoted table name so it can't be confused with another source in the statement. The guard is deliberately simple. After translating and trimming, the text must start with "select" (case-insensitive), followed by a whitespace character and more text. So a bare "SELECT", "DELETE ..." or a word that merely begins with "select" is rejected. A rest that starts with DISTINCT is also refused, because its rows don't map one-to-one to table rows. All of these throw a readable `Error` before any statement is prepared. Errors such as an unknown column still surface from the engine when the statement runs.

I won't append the sort text to the user's statement, since it may already carry its own ORDER BY. For a statement, the sort is applied with `sortRows` after reading. I'll make `sortRows` end with `first()`, so that `readTableRows` sets the kept position after sorting and not before. The statement may also show only some columns and in any order. So `rereadRow` should still select `*` by rowid but place each value with `findColumn` by name, skipping columns the statement doesn't show. The old loop assumed the column layouts matched.

A few smaller things come along. `open()` and `setSort` should clear `changes_`, like `refresh` does. A failed open must not change `state_`, and that falls out naturally because the throw comes before the assignment. The repeated read-only message, the bind loops and the no-current-record check are worth pulling into `readOnly`, `bindAll` and `requireRow`. `convertForColumn` can be inlined into post. The header comment should explain what a statement may be and when it fails.

Tests should cover a filtered, ordered statement that shows only some columns. After sorting in memory, an edit should land on the right row in the table, and a delete should remove the right row. An insert should get the table's defaults, and a refresh should go back to the statement's rows. A second test should open a good statement, then try DISTINCT, a bare SELECT, a DELETE and a statement with an unknown column. Each should throw, while the row count and the current value stay those of the first read and the table's data is unchanged.